When a titration run finishes or is aborted, the program shows it in the window and lets the user export it, but nothing keeps a lasting record of what the instrument sent. Once the window is cleared with New or the program closes, the run is gone unless someone exported it. Each received record should go into the program's journal before the window reports the titration as finished. That entry should hold the received bytes, the parsed table, sample weight, equivalence points, results block, line settings and whether the run completed or was aborted. The end-to-end titration tests should check that the entries are there.

Right now recordsCompleted, in the main form, only picks the record for display and sets the "Titration finished/aborted - data record N" status text. There is a CaptureLog for raw bytes, but no structured per-run store, so a run is only kept if the user exports it. The form is getting a JournalRecorder, and recordsCompleted will call journalRecord before it builds the status text. The end-to-end test for the titration window has to show that this happens, with the real form and the real serial flow, and not only in the recorder's unit tests.

In the test I want a small helper that opens the journal the form itself writes to, at JournalRecorder::defaultPath(), through a Journal on a SqliteJournalConnection. It filters the list by the sample id and loads each row's history. The text filter may match more than the exact id, for example "S1" could also match "S10" or text inside a results block. So the helper keeps only entries whose sampleId equals the id exactly. If open fails it returns an empty list, and the count assertions then fail clearly instead of crashing.

For the three-run test I check each of S1 to S3. There must be exactly one entry per sample, which catches double writes if records are settled or completed more than once. The received bytes must equal the printed run from the point where the data block begins. I locate that point by searching printedRun for "      mL", since the record's bytes probably start after the header the instrument sends before the table. The state must be Complete and the sample weight 0.25, matching the 0.2500 g in the printout. The table must have 41 rows, which I believe is the title row plus the data rows the fixture emits; I still need to confirm that against printedRun. There must be one equivalence point near the printed volume. I use a 0.05 tolerance because the finder computes its value from the curve and does not parse the printed text. The results block must mention "ID S<n>", and lineSettings must start with "COM1" so the connection summary is captured.

I put these checks after the exports and before New. That way they sit alongside the other per-run checks, and New cannot be blamed for missing entries. The "written before the window said it finished" ordering is ensured in the form by calling journalRecord first. The test only checks that the entries exist once the status has shown.

For the reset-during-a-run test, the journal for S1 may also hold earlier or later entries, so I do not pin the count. I only require that some entry for S1 is marked Aborted, using std::any_of, which needs the algorithm include. The test environment probably points XDG_DATA_HOME at a temporary folder per test, as the process-level tests do. I still need to check that FormFixture isolates defaultPath, because otherwise entries from other tests or a real user journal would leak into the counts.

Failure handling belongs to JournalRecorder's own tests: an unwritable folder keeps entries and retries, and a damaged file is kept aside. The form only turns these into a status suffix and one error box per run of failures. Here I cover the normal path.